When a saved job list is cut off partway through its last job, for example by a crash during a save, restarting should still bring back every job the file holds. That includes the last job with whatever of it survived, such as its description. The user should not get an error message for this. The damage should be recorded in the trace instead, naming the file and which job of how many was cut, so that support can see what happened. We need a test on the job-list manager that pins this down from loading through to the trace.

The loader is moving away from refusing counts that do not fit. The old CountFits check turned an implausible count into "Incorrect format of data". Now the loader reads as many records as the bytes can hold and fills in a damage text of the form "Damaged data in file … job N of M: …" rather than setting an error. The loader tests cover this at the byte level. What is missing is a check at the level of TKeepFiles, where a restarted manager calls SetIniFile on the damaged list. That check should confirm three things: OnError is not called, ErrorLoadingIniFile stays false, and the damage reaches the trace.

For the test I save three jobs, "a", "b" and "c", then drop the last 10 bytes of the file. That cut lands inside the last job's schedule, after its description. I expect three items, with Items()[2].Description equal to "c". So the cut record keeps what was read before the cut rather than being thrown away. The errors vector must stay empty. I stream errors.front() in the failure message so that an unexpected message is visible when the check fails.

Checking the trace takes care. The logger has a timed write that can flush pending lines while the test is reading them, which would make the check flaky. I'll add a small RAII helper to the test. It sets the write interval to 0 and turns tracing on. When it goes out of scope it turns tracing off and puts the interval back to 8. It also offers a Mentions search over PendingLines, which needs <algorithm> and <string_view>. I create the helper only after the file is written, so the trace captures just the restart. The expected fragment is "Damaged data in file: " + list + " job 3 of 3: ", with spaces. The loader's own text uses \r separators, so I still need to check how the manager turns the damage into a trace line and make sure the spacing matches.

While in this file I'll also split the overlong loop in Places onto two lines; it does not change behaviour. The worker changes in the scan-control tests belong to a separate concern and do not affect this test.